Database error dialogs across the application, such as the guarantee-due list, printing, saving, deleting and start-up, show only the bare error message from DbError. That message alone can be unhelpful. Every place that reports a database failure to the operator should show the full, consistent error description instead.

Today every caller reaches into DbError and passes its message field straight to MessageBoxes::showError, or to dialog->refuse, or into the upgrade notice string. So each call site decides on its own what the operator sees. In GuaranteeDueDialog::reload and printList, and in the entry window, record editor, year chart and application start-up, that choice is the raw message. Any extra context DbError carries is probably dropped. I want DbError to own its user-facing rendering through a text() accessor, and every site to ask for that. Then a later change in wording affects one place only.

I don't want to format the string at each call site, because that would repeat the same formatting in sixteen places. The "database is not open" fallback in RecordEditor stays as it is. Other readers of .message still need a grep. A test should check that text() includes the message and stays non-empty when only the message is set.